In non-English horoscope PDFs, several timing and chart names are looked up by pointing at string keys that name other source files and their tables. This covers dasha lords, the panchang's vara, tithi, paksha, yoga and karana, and the planet table's dignity column. Those keys go stale when the tables move, and then the PDF quietly shows untranslated or wrong text. The shadbala note is also localized from its bare English note string and not from the full strength data. The PDF should use the same shared timing-name and dignity localization that the rest of the app uses, so every language renders these terms consistently.

Right now the PDF's Words helper has a Name method that takes a key string such as "timing/panchang.cpp TithiNames" or "timing/dasha_timeline.cpp DashaRuler lords" plus the English value, and returns the translated text. Lord goes through that path, and PanchangSection calls Name for Vara, Tithi, Paksha, Yoga and Karana. The planet table's Dignity column uses "chart/planet_table.cpp PlanetDignity". These keys encode file paths and table names. Nothing ties them to the actual tables, so a rename or move breaks the lookup without any compiler error.

The project probably already has a typed way to localize these names. A header under timing provides TimingNameIn together with a TimingNames enum that has members for DashaLords, Varas, Tithis, Pakshas, Yogas and Karanas, and DignityIn handles dignities. I'll include "timing/timing_names_in.h" and add a Timing(TimingNames, english) method to Words that wraps TimingNameIn with language_ and converts the result through Q. Then Lord becomes a thin call to Timing(TimingNames::DashaLords, ...), and the panchang fields call Timing with the matching enum. For dignity I'll call Q(DignityIn(*row.Dignity, h.Language)) directly, and the em dash placeholder stays when Dignity is empty. I'm dropping the "translation/translated.h" include. That only works if Name and the other remaining helpers still compile without it, so I need to check where Name's dependency actually comes from before removing it.

I could have kept Name and only fixed the key strings, but that leaves the same fragility in place. An enum lets the compiler catch a missing category. It also means the PDF and any on-screen panchang or dasha view share a single translation source rather than two lists that can drift apart.

The shadbala note changes too. ShadbalaNoteIn now receives the whole h.Strengths instead of h.Strengths.Note. The localized note probably needs structured values such as the numbers or planets behind the note, not a translation of the English sentence. ShadbalaNoteIn's signature must change to match, along with any other callers. The English branch still prints Note verbatim.

Body, Sign, Nakshatra and the nakshatra-lord column keep using Name with their model-table keys. Those tables aren't part of the timing names, so I'm leaving them alone for now. Edge cases to think about include an English value that TimingNameIn doesn't recognize. I need to see whether it falls back to the English text, as Name likely did, or returns something empty. Karana values such as repeated movable karanas, and the paksha values, have to match the exact English spellings the panchang computation emits.

Tests should render the panchang and planet sections in a non-English language and check that vara, tithi, paksha, yoga, karana, dasha lords and dignity come out in that language rather than falling back to English. An English rendering should come out unchanged. One test should also confirm that the shadbala note is localized from the strength data and that the English branch still prints the raw note.